The power page exposes every control as a public member under an opaque name such as Label4, Label14, GroupBox29 or ComboBoxFltBrdArriveScn, and its rule handlers are public slots. Readers cannot tell which bar is the first discharge border or which label shows the charge, and tests reach straight into the page's internals. I want the controls and handlers kept inside the page under names that say what each one is. The object names must not change, because tests and anything else that finds a control by name still rely on them. The layout, tab order, stored fields and rules must behave exactly as they do now.

At present the header declares each group box and each control as a public pointer, grouped by comments (main supply, battery, indication, board temperature, tamper). The build functions return nothing and fill those members. The constructor then places GroupBox9, GroupBox23 and GroupBox42 down the left column and GroupBox1 and GroupBox29 down the right. It sets a long tab chain, connects the four track bars and the two level lists to public slots, and binds every field. The rule bodies, storePage, loadPage and the show functions all work with the same names. Nothing about the behaviour is wrong. The problem is that names like Label4, Label17 and LabelBatMsg carry no meaning, and public access invites outside code, mostly the tests, to depend on them.

I will make the controls private members with trailing-underscore names that describe their role. TrackBarDischargeWarn becomes firstBorderBar_, Label4 becomes firstBorderValue_, ComboBoxHiBorderScn becomes highLevelActionList_, and so on. The handlers become private member functions named after what happens: firstBorderMoved, lowLevelChosen. The connects use member-function pointers from inside the class, so the slots do not need to be public. The group boxes do not need to be members at all, since only the constructor uses them. Each build function can return its framed group, and the constructor keeps the five as locals. That also means buildMainPower becomes buildMainSupply, to match the group's title.

The object names stay as they are. The controls file still creates each widget under its old name, such as "ComboBoxPowerSignAverTime" and "GroupBox9". Renaming only the C++ identifiers keeps every lookup by object name working. I could instead keep the public members and only add accessors, but that leaves the unclear names in place and still exposes everything. Finding controls by object name gives the tests what they need without any public surface.

Behaviour must stay identical, so I keep the column order (main supply, indication, tamper on the left; battery, temperature on the right) and the tab chain order control for control. I also keep every field binding. That includes the hidden GPS checkboxes and the tamper inversion checkbox, which are still stored and loaded. The custom fields for the four borders stay custom, written from the bar values in storePage. In loadPage I keep the order: first border then second, low temperature border then high, each followed by its rule. The rules feed into each other through valueChanged, and the clamping depends on that order. The temperature label's saved caption and the unavailable flag keep working as before, on the renamed label.

The controls file changes as well. While I am there, the reaction captions can come from the schema fields' own captions and be set as buddies of the first list. That probably means including the power field definitions in that file. The header loses the public block and gains the private build functions and handlers. The tests have to stop using page members. They will wrap the page in a helper that looks up controls by type and object name, which checks the old names at the same time.

The tests should pin a few things. A default image loads, shows "4 Sec." and "32 Min." in the two supply lists with both supply message boxes checked, and stores back unchanged. Each control is still found under its old object name with the expected type. The discharge and temperature border rules, and the level-list rules, still clamp and push each other as before.